Stopping a superseded search currently means cancelling its driver statement from another thread. That threads cancellation through the general result set and makes every query path account for it. I want the result set to go back to plain querying. A newer search should still make the older one give up early on the reading thread, and its rows should be flagged as incomplete, so that typing quickly does not stack up stale searches.

Today CDBResultSet takes a StatementCancellation through CancelWith. It registers the statement before SQLExecDirect and withdraws it on Close and on each early failure. FailCallOrCancelled turns a failure into HY008 when the token says cancelled, and FetchRow checks the token before each block and again when a block ends the rows. That is a lot of cross-thread state in a class every query uses, only to serve search. The view holds a runningSearch_ token to cancel the last search. I would rather keep the result set single-threaded and let the search decide between rows when to stop. So I am removing the token, the member, the helpers and the include, and every call failure again goes through FailCall. In the search reader, ReadFoundRows takes an optional superseded predicate, and ReadCandidates asks it once every kRowsBetweenLooks rows. The view keeps a shared atomic generation to answer it.

The cost is that a running SQLExecDirect can no longer be interrupted; only row reading stops. A result with fewer rows than the look interval never checks at all. Callers and other users of CancelWith probably need a look. Tests should pin down that a predicate returning true stops the reading and marks it superseded, that an empty predicate reads everything, and that query failures still report the driver's diagnostic.